When a form is localized, the scroll-arrow buttons that Qt puts inside a tab bar get handled as if they were our own named widgets. Localization should leave them alone, so that dialogs with tabs, such as the settings dialog, show and translate correctly.

LocalizeForm walks every child widget of the form. It skips a child only when IsOurName rejects its objectName or when the widget carries the NoLocalizeProperty flag. Everything else is treated as a localizable control and its text is looked up by name in the language section. A QTabBar creates its own scroll arrow buttons and gives them object names. When those names happen to pass IsOurName, the loop overwrites their text or otherwise handles them as if they were our buttons.

Marking each arrow with NoLocalizeProperty is awkward, because Qt creates these buttons internally. Widening the IsOurName check is also the wrong fix, since the problem is who owns the widget, not what it is called. The cleaner rule is to skip any widget whose direct parent is a QTabBar. Our own controls never live directly inside a tab bar, so this rule costs nothing and needs a QTabBar include. A test should open a tabbed dialog and check that it still comes up and its own widgets are still localized.